The take's double-tap guard goes by when a press is read, not when it was made. If the window stalls between two quick presses, the second one arrives late and stops the take that the first had just started. Other problems: a key held down can toggle the take more than once, a double tap meant to stop can start a new take, and Ctrl+R and the global hot key do nothing while the tray panel holds the keyboard. Every toggle, whether key, click, shortcut or hot key, should act once per deliberate press, timed by the press itself.

The shell tests drive each toggle with executor time only. The hot key arrives as a bare std::function<void()>, so it has no moment attached. The deck's key is pressed with click(), and a double click is faked by sending a MouseButtonDblClick and a release. The existing double-tap test checks only the start side: a second press within the desktop's interval leaves the take recording, and a later press stops it. It never checks that two quick taps meant to stop act once. It also never checks presses that are read late, keys held down, or the tray panel while it is a popup.

The cause is that the guard measures the interval between presses when they are read. A press carries the window system's timestamp, but the hot key drops it and the tests never set it. A stall between two presses 190 ms apart therefore looks like half a second, and the second press counts as a press of its own. I want the moment of the press to travel with it. The hot key action becomes std::function<void(InputMoment)>. The tray panel reads InputClock::current() when a key is pressed, because the press is handled on a later turn. Only then can the guard compare stamps and not read times. The alternative, widening the interval that is measured at read time, would still misjudge stalls and would delay real deliberate presses.

Entrances has to behave like the application, so it owns a FocusHandoff on the rig's executor. The tray panel's actions also gain a record callback and a hotkey callback. Those let the panel's keyPressEvent catch Ctrl+R and Ctrl+Alt+Meta+R itself while it holds the keyboard as a popup. Otherwise the popup swallows them and nothing reaches the main window's shortcut or the global hot key. The hot-key path through the panel still has to respect setHotkeyEnabled. I also need test helpers that click, press and hold keys with a given stamp, and a freshStamp(). They probably live in the shared test support, and their exact shape needs a look there.

Each press in the table now takes a stamp, with 0 meaning unstamped. New entries cover Space and Return on the deck's key, focused by Tab unless a question already holds the keyboard. Clicks on the deck's key and the tray panel's key go through the stamped click, and the double click becomes a stamped click flagged as the second one. File > Record is triggered by hand and carries no stamp, so it is marked as unstamped and left out of the late-read test. The mixed case, the deck's key followed by the hot key, stays in the table because one guard covers every toggle.

There are edge cases. With "Ask before stopping" on, the first kind of press opens the question, and the second tap must neither stop the take nor start a new one: the recorder stays, the question shows, and no stop is made. Without asking, the stop completes before the second tap, and that tap must not begin a second take. A held key's repeats must not toggle again even though the start finishes while the key is still down. A hot key that is switched off must stay inert inside the panel.

The tests should pin down several things. A double tap, whether it starts or stops the take, leaves exactly one start and the expected number of stops. A second press stamped 190 ms after the first is ignored under a 400 ms interval even if it is read 500 ms later. A press stamped 450 ms after the first stops the take at once. Holding Ctrl+R, Space or Return on the deck's key, or Space on the deck, records once. Ctrl+R and the enabled hot key start a take while the tray panel popup is active.